The grey background colour of the contact-sheet images and the white DejaVu Sans caption style are each written out by hand in several places: both sheet builders in this header, and the tile builder in another file, which fills its tiles with the same grey. If one copy is changed, the sheets and tiles stop matching. The grey should be defined once and the caption styling set up once, so every sheet and tile shares one look that can be adjusted in a single place. The rendered output must stay the same.

Right now tileSheet and flowSheet each fill their QImage with QColor(96, 100, 108). Each then builds a QFont for "DejaVu Sans", sets its pixel size from fontPixels, and gives the painter that font and a white pen. The tile builder in the other file, tileFor, also fills its tile with the same literal grey. Nothing ties these copies together, so a change to the ground colour or the caption font can easily reach one place and miss the others.

I'll put the grey into an inline const QColor, kSheetGround, in this header, and move the font-and-pen setup into a small inline helper, setCaptionStyle, that takes the painter and the pixel size. The colour is made inline, not a file-static, so that the other file, which includes this header, sees the same object. The helper only styles a painter that already exists. It doesn't create the painter or fill the sheet, because tileFor paints a checker and a ground pattern and has no captions, so a larger helper wouldn't fit it. The only thing tileFor needs is the constant, so I'll switch its fill over to kSheetGround. Other places that repeat the grey or the caption font may exist and still need a look.

The change must not alter the output. The same colour values go to fill, and the font, pixel size and pen are set before any drawing, just as now. A good test renders a small sheet with tileSheet and one with flowSheet, and a tile with tileFor, then compares the background pixels against (96, 100, 108). Comparing against earlier reference images, if the project keeps any, would also show that the captions render identically.